The PipeWire output stream and the end-to-end graph monitor clock each build their own mono S16 format description, field by field. The two copies have to agree for the monitor to capture what the output plays. Today nothing keeps them in step, so one edit can let them drift apart silently. Both should get that format from one place, with the negotiated format unchanged.

Right now PipeWireWaveOut::StartConnection and the GraphMonitorClock constructor both do the same thing. Each fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_S16, one channel, the given rate and SPA_AUDIO_CHANNEL_MONO at position zero. Each then passes it to spa_format_audio_raw_build with SPA_PARAM_EnumFormat, into a 512-byte pod builder on its own stack. I want one shared helper in a small platform pipewire header. It takes the caller's spa_pod_builder by reference plus a rate, and returns the built pod. Both call sites then shrink to a single line. Neither file needs spa/param/audio/format-utils.h any more, so the header should include it.

The builder stays owned by each caller. The pod points into the caller's podBuffer and must stay alive through pw_stream_connect. Returning a struct or allocating inside the helper would break that. Only the format construction moves. The stream flags, the connect direction and the error handling stay in each file.

The header is included after pipewire.h, so it should be self-contained. The end-to-end target must also be able to see the platform include path, which still needs a look. A test should assert that the helper yields an S16, single-channel, mono-positioned format at the requested rate.